The audio interface that the Linux player and the offscreen renderer implement still speaks the Windows dialect. Music is driven by MCI-style command strings that each backend must parse, and sounds go through a PlaySound call that takes a nullable path plus SND_* flags. The show itself only ever needs a few operations: start one background music, tell when it has ended, restart it, close it, play a slide's sound, and stop that sound. I want the interface to express exactly those operations, with failures staying silent. That way the backends stop reimplementing a command language and a flag scheme no caller needs.

Today SdlAudio::MciSendString runs every string through ParseMciCommand and then dispatches on the verb. For "open" it calls Open(mci), which checks the alias and path and stores a Music in a std::map keyed by alias. Every other verb looks the alias up first and goes nowhere if it is missing. The "status mode" verb answers "playing" or "stopped" as text, and playing_ is a Music* so that Playing() can tell which entry is the live one. PlaySound takes a nullable path and flags: a null path or SND_PURGE means halt, anything else means load and play the chunk. OffscreenAudio has the same structure, a map from alias to file plus an optional alias. All of this parsing and bookkeeping exists only to imitate the Windows calls. The show uses just one alias and a handful of verbs.

I'll rewrite the Audio interface as six intent-level calls: StartMusic, MusicEnded, RestartMusic, CloseMusic, PlaySound with a plain path, and StopSound. The SND_* constants and the mci_command.h include go away in both backends. I considered keeping the string API and only tidying the parser, but callers would still build strings that are parsed again right away. Also, "seek to start" followed by "play" is really a single restart. Named calls make the contract clear, and the offscreen tests become easier to read: MusicEnded() replaces string comparisons against "stopped".

Since only one music exists, I'll store it as std::optional<Music> and turn playing_ into a bool meaning "started and not halted since". Playing() then only checks open_ and playing_ before asking the midi or the mixer. StartMusic opens the file only when no music is loaded yet, which keeps MCI's refusal to reuse an alias that is in use, and then calls Play(). Play() does the old "play" verb's work: it returns early when there is no music, when it is already playing, or when the device or the load fails. Otherwise it hooks the midi, starts playback once, and sets playing_. RestartMusic halts the music if it is open and playing, then calls Play(). CloseMusic halts if needed, unhooks the midi if it is the hooked one, frees the loaded music, and resets the optional. I'll move the halt-and-free-chunk logic into an EndSound helper. PlaySound then calls EnsureOpen and EndSound before loading. StopSound calls EndSound only when the device is open, because a closed device has nothing playing and a purge should not open it.

There are some edge cases to keep. MusicEnded must be false when no music is open, so the show does not try to restart nothing. Open failing, whether from a file out of bounds or a failed load, must leave music_ empty and free any partially loaded Mix_Music, as it does now. CloseDevice must still stop the midi, clear connected, and free the loaded music for the single entry, so that a later Load reconnects. The destructor frees the one music if it is loaded. If StartMusic is called while music is already open, it ignores the new path and just plays the open one.

Other parts need to follow. OffscreenAudio's header and implementation get the same six methods. Its Play() mirrors the current behaviour of "play": it starts the track when the music isn't playing, or when the track reports it has ended. The show's caller, which still has to be found and updated, must move from command strings to these calls. The SoundTrack tests need rewriting to match.

The tests should cover these points. Music plays once to its end, then MusicEnded turns true, and RestartMusic plays it again from the start. A new PlaySound cuts off the sound already playing. StopSound silences it. CloseMusic stops the music. A file name containing a quote still plays, now that no parsing is involved. A file that can't be played stays silent and never reports itself as playing.